When mounting a volume fails, the user sees the mount program's whole raw output as the message. Instead, the message should be a short, readable sentence built from the real cause. The full program output should still be kept for anyone looking into the failure.

Right now QEVFSError has three fields: domain, code and description. The posix and make factories fill them through brace initialization. A mount-domain failure puts the program's whole output into description. describeVolumeError prints that text after "Mount failed: ". I want to pull the errno and message out of that output and build a cleaner error from them. I don't want to lose the raw text, so the error needs another place to hold it, and I'm adding a details string.

Adding a member makes the positional brace initialization fragile. It would still compile, but only by default-filling the new field, and it ties the factories to field order. I'm having make assign each field by name and having posix go through make, so every error starts with empty details. details must never become part of the sentence: only the parsed mount error sets it, and the description stays what the reader sees. A test should check that posix and make leave details empty. It should also check that a parsed mount failure has the matching code and message, with the original output in details.